When a media file fails to play, the media panel shows at most one error notice at a time. A second failure that comes while the first notice is still pending or open is silently dropped. Every failed play should give its own notice, in order, with none lost.

Today `MediaPanel::onFailed` guards with `m_noticeOpen`. It sets the flag, then posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` that shows the modal notice and clears the flag afterwards. Any `failed` signal that arrives in between is ignored. That was built on the idea that a player reports one bad file several times. The player now reports each failed play once, so the guard only throws away real, separate failures. The panel also does its own queuing so that the modal popup does not run inside the player's call.

Notice handling now lives in one program-wide place. There is a posted notifier that returns at once and shows pending notices one after another from the event loop, keeping their order. So I call `m_parts.notifier.showNotice(kBellSoundError, kNoticeTitle)` directly and delete `m_noticeOpen` from the header. I still need to confirm that the notifier wired into the panel's parts is the queued kind and not the modal one. Otherwise the notice would block inside the player's signal.

A test should emit `failed` twice in a row. It should expect two notices with the sound-error text and title, and check that the handler returns without waiting on a popup.